Every message handler on TControl (and on TWinControl) takes a raw TMessage&. Each one has to pull its parameters out of WParam and LParam itself, with casts and coordinate-unpacking helpers copied between source files. Nothing tells a subclass author what a given message carries, except a stray comment such as the one on CMFocusChanged. Pointer-to-parameter conversions are likewise written as ad-hoc reinterpret_casts. I want each handler to take a record typed for its message, with named accessors for its fields, so that overriding a handler is self-documenting and the bit-twiddling lives in one place.

Today TControl::Dispatch switches on message.Msg and passes the same TMessage& to each virtual handler: WMLButtonDown, WMMouseWheel, WMSize, CMHitTest, CMFocusChanged, CMDialogKey and the rest. The handlers decode LParam themselves. In the control source an anonymous-namespace PointOf turns an LPARAM into a POINT through GET_X_LPARAM/GET_Y_LPARAM. The windowed-control source has its own copy of PointOf plus a PointParam that packs a POINT back with MAKELPARAM. The header documents CMFocusChanged's LParam as a TWinControl* only in a comment. Changed(), GetText, SetText and CreateWnd each reinterpret_cast a pointer into LPARAM or WPARAM inline.

The cause is simply that there is no typed view of a message. Every handler and helper re-derives the same layout, and the duplicate PointOf in two files shows the cost. My plan is to give each message family a record type. TWMMouse gets Pos, XPos, YPos, Keys, Msg and SetResult. Alongside it come TWMMouseWheel, TWMSize, TWMNoParams, TCMMouseEnter/Leave, TCMHitTest, TCMFocusChanged and TCMDialogKey/Char, plus TWMKey, TWMChar and TWMPaint for the windowed side. These live in ControlsMessages.h, and packing helpers such as PointerToLParam, PointerToWParam and PointToLParam go in ClassesMessageParams.h. Dispatch stays the single switch and just wraps the message, for example WMLButtonDown(TWMMouse(message)). The header comment on the message path should say handlers now receive the typed record.

I considered keeping TMessage& and adding free decoding helpers. That would remove the duplication, but it would not make the handler signatures say what they carry. A subclass could still read LParam wrongly without any hint. Typed signatures also let the compiler catch an override that names the wrong record.

The records are passed by value, yet the result must still reach the caller. I have to make sure each record holds a reference to the underlying TMessage, so SetResult and DefaultHandler still write back into the original Result. ForwardToGraphicChild relies on exactly that when it calls message.SetResult(target->Perform(...)). Coordinates must stay signed: the old PointParam cast through int16_t before WORD, so a point left of or above the parent still round-trips as negative. PointToLParam has to keep that behaviour, and Pos/XPos/YPos must sign-extend the same way GET_X_LPARAM did. Records for messages without parameters (TWMNoParams) still need to forward to DefaultHandler unchanged.

Everything overriding these handlers has to change signature with them. That covers TWinControl's WMPaint, WMKeyDown and friends, IsShortCut, PaintHandler and DoKeyDown/DoKeyUp/DoKeyPress, plus the private DoMouseDown/DoMouseUp. Any derived controls and forms in the project will also need updating; I'll need to search for every override. The windowed-control source also drops its FormsApplication/FormsScreen includes in favour of ControlsHooks, and I should confirm nothing there still needs Application or Screen directly.

Tests should pin down a few things. A mouse message forwarded to a graphic child arrives in child coordinates, including negative offsets. A handler's SetResult is visible in the Perform return value. CM_HITTEST through ControlAtPos still selects the topmost hit child. GetText and SetText still round-trip a string via WM_GETTEXT/WM_SETTEXT.